On the catalog set detail page, the area under the action buttons grows and shrinks. When "Adding set…" appears, or an action fails and its red message shows, everything below it moves down, including the instruction booklets. When the notice goes away, everything jumps back up. A long failure message pushes the booklets even further. The space for this status should stay the same whether a notice is showing or not, so the booklets never move. A long failure should fit within that space instead of making it taller. The goal is a steady page while the collector acts on a set.

Right now `makeActions` builds `m_addingBox` (a spinner with the "adding set" label, hidden at first) and `m_errorLabel` (a word-wrapping `PlainLabel` in red, centred) and adds both directly to the actions layout after the owned/not-owned boxes and the wishlist button. Each one takes space only while it is visible, and the wrapped error can be as tall as its text. That is why the booklets below shift whenever `updateActions` (probably) shows or hides either one. The other detail views are getting the same treatment: the inventory editor, the set detail view and the parts checklist now put their failure text in a `FixedLinesLabel` inside a line whose room is kept.

The obvious shortcut is `setRetainSizeWhenHidden` on each widget, as the checklist does for its unsaved mark. That would keep two separate slots stacked, though, and the wrapped error would still grow with long text. Instead I'll move both into one line widget built by a new `makeStatusLine`. It is a zero-margin, zero-spacing column holding the adding box and a `FixedLinesLabel` with `errorLines` lines. That constant probably belongs in the header next to the others. The line gets a fixed height equal to the larger of the two size hints, so it reserves the same room with neither, either, or both visible. The error label's vertical size policy is `Ignored`, so it takes whatever height the progress indicator leaves and cannot make the line grow. I'll hide it at creation, since nothing shows it before `updateActions` runs.

There are edge cases. If both are visible at once, the error is squeezed below the spinner row, which is acceptable because the line keeps its height either way. I'm removing the explicit `setWordWrap`, on the assumption that `FixedLinesLabel` wraps and clips to its line count the way the other views rely on it to. That still needs a check. `m_errorLabel` stays a `PlainLabel` pointer, which works if `FixedLinesLabel` derives from it, as the checklist's `noticeLabel` return type suggests. The header needs a declaration for `makeStatusLine`, and `<algorithm>` is needed for `std::max`.

A test should look up `addingSet` and `actionError` by object name. It should record the booklets' position, then show the adding state, then trigger a failure with a very long message, and check that the position and the status line's height never change. It should also check that the long message does not make the line grow.